The default-install-folder tests still build a single run-state object that bundles the system, console output and settings table. They call `default_install_dir` and `load_settings` through it and compare bare integers such as 0 and 3. The settings loader and install-folder lookup now take only the collaborators they use and return named outcomes, so these tests need to follow. The goal is tests that state exactly what each function touches, and that read "ok" or "no default" rather than magic numbers. Test names should describe behaviour, not message or result numbers.

Today the fixture holds a `FakeSystem` and a `RunState` built from it, and every check goes through that state. `default_install_dir(state, &folder, kInstallDirSize)` is expected to return 0 on success and 3 on every staged failure. `load_settings(state, path, &warned)` takes an `int` flag that starts at 1 and must come back as 0. The install folder is read back with `state.value(kInstallDir)`, and the reboot request with `state.reboot_requested.load()`. The failure loop also builds its own local `RunState` per case, so each case starts with fresh output.

The problem is that `RunState` mixes three concerns. The install-folder lookup needs the system and a place to report. The loader needs those plus the settings table. Passing the whole bundle hides that, and the integer results hide what they mean. The validation code already moves toward small per-call pieces: a checking context holds the system, the output, the settings and the warning flag. The callers and tests should line up with that. I could keep `RunState` and add named constants for 0 and 3, but that leaves the coupling in place. It also keeps the tests reading values through an object the functions should not need. So the calls become `default_install_dir(fake, out, &folder, kInstallDirSize)` and `load_settings(fake, out, path, &settings, &warned)`. The expected values become `Status::Ok` and `Status::NoDefault`.

In the fixture, the run state gives way to an `Output` built on the fake and a separate settings object. The failure and version loops shadow the fixture's output with a fresh local one per case, just as they shadowed the state before. That keeps console text from one case out of the next. `fake.console` is still where output lands, so the console assertions stay as they are.

Edge cases I want to keep pinned. The warning flag becomes a `bool` but still starts true, so the test proves `load_settings` clears it rather than just leaving it alone. On failure the folder must stay empty. Any message must be the internal error built from `FakeSystem::kAlreadyExists` and 200170. The install-dir setting must be empty, and no reboot may be requested even though the file says `restart=y`. Because the reboot flag is now read directly without `.load()`, it is probably a plain field on the settings now. I'll confirm that nothing else relies on it being atomic. When the file gives an install folder, `fake.wow64_queries` must stay 0, which shows the version is never examined.

The test names change too. "EveryFailureReportsMessage1WithErrorAndCode" becomes a name about reporting an internal error, and "Result3" becomes "NoDefault". Message 1 is probably the internal-error entry, but the new names say what happens without relying on the numbering. The exact-length case stays: a 73-character `ProgramFiles` must give a folder of exactly 100 characters. So does the trailing-backslash case, which gives a doubled backslash.

Beyond this file, the other suites that use `RunState` need the same treatment. That includes the settings validation tests and the response-file tests, where `build_work_paths` now takes the work dir and a separator. I still need to check `run_main` and any remaining `core/run_state.h` includes, so the header can go once nothing depends on it.